When a stored scan or print setting names a menu item that its popup doesn't have, the dialog clamps it to an edge of the menu. That quietly picks an unrelated choice. Such items should fall back to the factory default. Values that really are counts or scales should still be brought into range, as they are now.

Right now, when the custom scan dialog opens, every out-of-range stored value is clamped. With kFileType and the image setting forced past their menus, the test expects file type 3 (also written back into the record) and 'IMAG' at 4. Those are just boundary picks, not anything a user chose or the factory set. I want a stored item that no menu has to be replaced by the factory value before the dialog reads it. So file type becomes 2, both in the popup and in the record word, and 'IMAG' shows 6. kResolution stays at or below 9. kSource, which works as a count into an array, is still brought to 'MODE''s CountMenuItems, so the check against the menu count stays as it is.

The hard part is telling menu selections, which reset to the factory value, apart from counts and scales, which are still clamped. The print dialog test needs the same treatment. There, source 9 should now come back as 1 and paper size 99 should land in range, at least 1 and below the 'SIZE' item count. Brightness 0 still rises to 1. That path probably raises a dialog at start that has to be answered with OK, so that test needs to answer it.